Each step of a played session reports the panel fields, the drawn marks and the host's own depth-of-field figures. It does not say whether the camera's depth of field is switched on, how sharp distances are, or how each scene object looks through the camera: in view or not, its distances, and how blurred it is. Without these, a reader of the transcript or JSON output cannot check what the tool's focus changes do to the picture. Every step, including the state before the first one, should report them.

Today initial_state and play_step are free functions taking a Host. Each builds a StepRecord from the panel fields and then calls collect. Per-object focus needs the camera view, meaning the scene cast against its viewport, and casting that for every step would waste work. The camera does not move during a session, so I turn the two functions into a Player that builds its CameraView once in the constructor from camera_viewport(h.scene). The constructor has to run after the scene is read and the module activated, and the callers already work in that order. A private describe_focus then fills depth_of_field_on from kCameraDofFlag, the sharpness from the camera, the scene time and the viewport width, and the objects from object_focus. It runs after collect in both initial and play.

The header gains the new record fields and the class. The callers in the tests and in run switch to a Player; the JSON writer prints the new fields and the transcript writer prints the objects. A test should pin down that the initial record carries them too, and should cover an object out of view, the f-stop-0 no-blur case and the unfocusable case, where the focus is at or nearer than the focal length.